The entry search test duplicates coverage that belongs elsewhere. RanksEntriesAsTheListShowsThem re-checks ranking behaviours such as the "$onTop" ordering of the mail entries and wildcard matching ("n*pad", "pad*note"). Those behaviours belong to FilterInto's own ranking tests, which compare against fresh candidate lines. The duplication makes the test brittle and hides what it is really about. The wanted outcome is a test that covers only how a query's parts reach the search, and that says where ranking is covered.

The test builds a set of entries and checks a table of queries against the result order. Several entries exist only for ranking rules: "Mail", "Mails old" and "Webmail" carry "$onTop" notes and "Mailbox" sits beside them to show on-top ordering, and "n*pad" and "pad*note" test wildcard order. That is FilterInto's ranking, and AgreesWithFilterIntoOnFreshCandidateLines already ties this search to FilterInto. So repeating the rules here only means two places to update when ranking changes. I will drop those four entries and three cases and keep the ones about the query's own parts: case-insensitive terms, a second term narrowing ("editor n"), a trailing separator with no terms, leading-blank folder names, and the empty query. A comment above the test points readers to where ranking is covered.

Removing the four mail entries shrinks the list from 11 entries to 7. The "*" count check goes from 11u to 7u to match. I need to confirm that every remaining case still holds without the removed entries. None of them mentions mail, so their expected lists should not change. The "notep" check that the first result's object is the Notepad entry stays, since that pins the results list's object linkage, not ranking. This is the same kind of trimming as elsewhere, where tests keep to their own concern.